The colour type in the window design description has the generic name `Farbe`. That name can easily be confused with, or clash with, other colour notions in the program. The design's colour should have a name that clearly marks it as part of the design description, with unchanged behaviour.

Today `Farbe` is a small struct of three ints, `r`, `g` and `b`, all defaulting to -1. `gesetzt()` treats `r >= 0` as "set", and an unset colour lets the parent's palette show through. `Steuerelement` uses it for `grund` and `schrift`. The design table declares its scheme colours (`Keine`, `Schwarz`, `Warnrot` and so on) as `constexpr Farbe`, and the Qt side converts through `Qt_Farbe(Farbe)`. A bare `Farbe` at namespace level is probably too generic: any other colour type, or a wish to add one, would collide or at least read ambiguously. Wrapping it in a namespace would force qualification at every use for little gain, so I am renaming the struct to carry the design prefix instead.

This is a pure rename. The members, their defaults and `gesetzt()` stay exactly as they are. `Qt_Farbe` keeps its name and only changes its parameter type. Every declaration in the design table has to follow, and any other users need a search. The existing design-table and window tests should keep passing, though one window test now constructs `TForm_Main` with `o.Start()`. The main check is that everything compiles and that unset colours still fall back to the parent's palette.